Every CLI subcommand reads its switches from one shared set of flags. Any switch is taken by any command: `quorvane-cli cache --frozen` or `lock --force` are accepted and do nothing, with no warning. Also, what each command is called, how many arguments it takes, its usage line, summary and example all live apart from the code that runs it, so they can drift. Each command should own its usage description and the switches and argument count it accepts, so that help stays accurate and misplaced switches can be refused.

Today `lock`, `restore`, `cache` and `cacheClear` in this file are free functions taking the session and the positional arguments. They read switches through `session.flags()`, a `CommandFlags` struct with a field for every switch in the tool, among them `force`, `frozen`, `skipConflicts`, `dryRun`, `offline`, `acceptRisk` and `check`. Because the struct is global, nothing ties a switch to the commands that use it. The words that select a command, its usage text and its argument limit must be kept somewhere else by hand.

I want each command to be an object built from a description: its words (`{"cache", "clear"}` for the two-word one), an arguments string, a translated summary, an example, a maximum argument count and the list of switches it takes. `run` keeps the old body. Switch values come from `session.isSet(Switch::x())` or `session.valueOf(Switch::x())`, not from struct fields. The other command files move the same way: apps, doctor and audit already read `preset`, `project`, `fix`, `path`, `rules` and the rest like this. The code could suggest keeping `CommandFlags` and adding a separate table of commands next to it, but that leaves two places to keep in sync, which is the problem I am fixing. Tying each switch to its declaring command lets the session check what was typed against what the command declared. That check itself lives in the session and dispatch code, not here.

For restore, the helper `showRestorePlan` reads four switches: force, frozen, skip-conflicts and dry-run. So all four have to be in restore's declared list, along with offline and accept-risk, which are passed straight to `ProjectRestore`. If one were missing, the helper would probably always see it unset. I also set `readsHubItems = true` on restore, as on doctor and audit, so the session probably loads the hub's items before running. Lock declares only `check` and at most one argument, the project folder. Cache and cache clear declare no switches and no arguments, and leave the maximum at its default.

Edge cases. `cache` and `cache clear` share a first word. Whatever matches command words to the command line has to prefer the longer match, or `cache clear` would run `cache` with `clear` as an extra argument. That still needs a look. The usage strings are plain text. Restore's `[--dry-run] [--frozen] [--offline] [--skip-conflicts] [--force] [--accept-risk]` matches its switch list, and lock's `[DIR] [--check]` matches its list too. Summaries go through `Cli::tr` so they stay translatable. The example strings are not translated.

Beyond this file, the header needs the class declarations in place of the old function declarations. `cli/Switches.h` must provide `Switch::force()`, `frozen()`, `skipConflicts()`, `dryRun()`, `offline()`, `acceptRisk()` and `check()`. The command registry and help output should list these objects instead of the old function pointers. `CommandFlags` can go once nothing reads it.

Tests should pin down that behaviour does not change. Restore with `--frozen` and a conflict or an unlocked entry fails and changes nothing. Conflicts without `--skip-conflicts` fail with the conflict count. `--dry-run` shows the plan and carries out nothing. `--force` consents to changes in each placement. `lock --check` reports whether the written lock file matches byte for byte. A test should also check that a switch a command did not declare, such as `--frozen` on `cache`, is refused. `cache clear` must reach the clear command, not `cache`, and more than one argument to `lock` or `restore` must be refused.